The decimal reader's bound check divides at run time, so on a 32-bit CPU it pulls in the C runtime's 64-bit division helper. It also lets a single digit through when the bound is under ten: "7" reads under a maximum of 5. Both should stop, while every width keeps an exact bound.

Today decimal_read rejects a digit when result > (max - digit) / 10. That is exact while digit <= max. When the digit is larger, max - digit wraps to a huge value, the test passes, and a value above the bound is accepted. The division is also a run-time 64-bit divide, which a 32-bit build turns into a call to the C runtime.

I'll split the check in two. First, result > UINT64_MAX / 10 compares against a constant the compiler folds, so result * 10 cannot overflow. After multiplying, I reject when digit > max or result > max - digit, then add. That order also keeps the subtraction from wrapping. The test should cover a bound under ten ("5" read, "7" refused), exact bounds at 255 and UINT64_MAX with one past each, an all-nines 20-digit string, a value just over UINT32_MAX, and a non-digit.